The Desktop header mixes too many things. Beside the abstract Desktop interface, it declares the concrete Qt-backed desktop, the modal message box helper, the dialog start-folder rule and the program's CommonDialog class. Any code that only needs the interface, such as a test fake or a dialog, is coupled to the Qt implementation and to the common-dialog machinery. Split these apart so each piece lives with what it depends on, and each user includes only what it needs. Behaviour stays exactly as it is.

Today the Desktop header holds several things: the message-box button, icon and answer codes (vbYesNo, vbCritical, vbDefaultButton2 and so on), the file-dialog flags, the help command codes, the FileDialogProperties struct, and the Desktop interface. It also declares QtDesktop(), MsgBoxOver, DialogStartFolder and the CommonDialog class. One implementation file defines the Qt message box and also DialogStartFolder and CommonDialog's ShowOpen, ShowSave and ShowHelp. That is why it pulls in QDir and RuntimeError. Anything that includes the interface gets all of this.

I split it three ways. The message-box codes move to their own small header, which Desktop.h includes, because the interface's MsgBox takes and returns those codes and existing callers expect them to be visible through Desktop.h. The Qt side, QtDesktop() and MsgBoxOver, gets its own header, and the implementation file becomes that header's source, dropping the includes it no longer uses. CommonDialog and DialogStartFolder get a separate header and source, which carry the QDir and RuntimeError dependencies. The help command codes are used only by CommonDialog's HelpCommand, so they probably belong with it. I need to confirm where they end up. QStringList is no longer needed in Desktop.h, while QDesktopServices and QUrl stay for the default ShellOpen.

The rest is include churn. The entry point and the scripted-dialog test switch to the Qt desktop header. Users of CommonDialog include its header, and some keep Desktop.h as well where they also call the interface directly. I should check every remaining user of vb* or cdl* constants still compiles. The code bodies move unchanged, so tests should keep pinning the same behaviour. A cancelled ShowOpen or ShowSave with CancelError set throws ErrDialogCancelled and leaves FileName empty. Without CancelError it just returns empty. DialogStartFolder returns initDir when it is a folder and the native-separator home path otherwise.